The test sources don't follow the project's formatting style. Some local structs are squeezed onto one line, trailing comments use uneven spacing, and long lines are wrapped inconsistently. The tests should be brought in line with that style so diffs stay clean. Test behaviour must not change.

In this tip rules test file, two things break the layout the formatter expects. The `Case` struct in the file-lines test declares `bytes` and `tips` on one line. A trailing comment after `EXPECT_EQ(steps, 153)` has three spaces before `//` where the rest of the code uses one. Other test files show the same pattern. The URL links, recent files, panel, wizard and new-project tests all have one-line `Case` structs, uneven comment spacing, or long expectations that pass the column limit. In one panel test the includes are in the wrong order.

I only want the formatting to change, so I'll apply the style the formatter produces and not hand-tune each spot. That means one struct member per line, a single space before trailing comments, and consistent line wrapping. Nothing in these edits touches values, strings or assertions. The existing tests pinning `offset` at 304 and `steps` at 153 should pass unchanged, and that is the check. No new test is needed.